When the window is idle and another process sends it SIGTERM (kill from a terminal, a logout), the window may not close until some unrelated event arrives. The signal can be delivered to a worker thread, such as one belonging to the HTTP client, and then the event loop keeps sleeping. The window should close promptly, run its close handler once and end as signalled, whichever thread takes the signal. Separately, closing an open drop-down list on a signal must choose nothing, even after the user has moved the highlight to another item.

The existing end-signal tests raise SIGTERM from inside the loop with ::raise. That delivers the signal to the calling thread, which is the loop's own thread running a timeout, so the close path runs. That case is the easy one. A signal from another process goes to whichever thread does not block it, and if that is a worker thread, the main loop's poll or select is never interrupted. Nothing is due and nothing moves, so the loop sleeps on. The handler records the signal, but no one looks at it. The fix in the signal code probably has to make the handler wake the loop by itself, likely through the wake mechanism the end-signal source starts to include. This test file has to pin that behaviour down.

For the new test I build the worst case on purpose. A detached thread loops on ::pause() so that something is able to take the signal, and the main thread then blocks SIGTERM with pthread_sigmask, so only that thread can receive it. A forked child sleeps 300 ms, sends kill to the window's pid and leaves with _Exit. Between fork and exit it calls only usleep, kill and _Exit, so the fork from a threaded process is harmless. As a fallback, an After at 10 seconds calls Terminate; only a loop that slept through the signal would reach it. I time app.Run() with steady_clock and require less than 5 seconds. I also require that the close handler ran exactly once, and that EndAsSignalled makes the death look like SIGTERM for EXPECT_EXIT.

For the drop-down test, the existing version only shows that the list closes on item 0 with no change, and that is also true if the close is treated as Enter on the unmoved highlight. So I add a helper, KeyToList, that sends a key to the window holding the grab: it sets e_keysym, clears e_state, gives empty text and calls Fl::handle with FL_KEYBOARD. At 0.3 seconds I send FL_Down, between opening the list at 0.1 and the signal at 0.5. If the list then closes as Enter would, it picks item 1, and the existing checks on ItemIndex() == 0 and changes == 0 catch it. The helper returns quietly when no grab exists, so a list that never opened still shows up through list_was_open.

The test needs <thread> and <chrono>. The 5-second bound leaves generous room under the 10-second fallback while still separating a prompt wake from a missed one.